When a level file puts two shapes on the same tile, the solver can return a solution that cannot be played. The game always moves the star first off a shared tile, then the circle, then the triangle, but the solver moves whichever shape it likes, so replaying its answer fails. The regression test for this is currently skipped. The solver must only make moves the game would actually make. I also want the search to waste less effort on levels where a shape must wait for another shape to recolour its goal tile before it can get home.

Right now `GoalDistances` runs one breadth-first walk per shape, outward from that shape's goal, and stores the results in a fixed `kCellCount` array. `Estimate` adds up each shape's walk home. In the expansion loop, each shape is tried in each direction, subject only to `StepAllowed`, a non-black `MixedColor` and an estimate that is not `kUnreachable`. Nothing checks whether that shape is the one the game would pick up from its cell. `Level::MoveShape` has its own private if-chain for that choice (star, then circle, then triangle). So when two shapes share a tile, the solver happily moves the lower one, and `FuzzRegression.SolverAnswerIsPlayableWhenTwoShapesShareATile` has to be skipped.

For the playability fault, I move that order into a shared `ShapeMovingFrom(shapes, from)` next to `StepAllowed`, so the game and the solver use one rule and cannot drift apart. `Level::MoveShape` calls it and keeps its "Illegal movement. Shape is invalid." error when it returns nothing. The solver skips shape k whenever `ShapeMovingFrom(shapes, shapes[k])` is not k. Copying the star-first order into the solver would fix the bug today, but it is the same duplication that let the two sides disagree, so a single helper is better. With the fix in, I remove the `GTEST_SKIP` from the regression test. The test should pin down that on the one-row board, with star and triangle on (0, 0), the answer replays to a solved level.

While I am in the search, I want a stronger lower bound. The goal-tile colour rule gives one for free. If a goal tile holds its owner's colour and is not white, the owner cannot enter until the tile turns white. That means every other shape whose colour bit the tile still lacks must visit that tile on its way home. Each visiting shape's bound then becomes the larger of its walk home and its walk to that goal plus the walk from that goal to its own goal. This no longer fits a one-walk-per-goal table, because it needs distances between arbitrary cells. So `MovesLeftBound` builds an all-pairs table over the board's cells, a flat vector indexed by from-cell times `cellCount_`. The cells are gathered from `codec.CellIndex` rather than relying on a fixed count.

The bound has to stay consistent so that a state is never expanded twice. My argument is this. A move changes only the moving shape's position, and the colour of the tile it enters. I believe mixing only adds bits, so entering an owner's goal can only clear the requirement for the shape that entered. The owner itself cannot enter its goal while any requirement on it holds. So only the moving shape's bound can drop, and by at most one. I should re-check the mixing rule to confirm that colours never lose bits.

Because the bound now depends on tile colours, `Estimate` takes the packed state. In the loop I build `next` first and only then compute the estimate from it and the moved positions. The start estimate uses `codec.Initial()`. If any required leg is unreachable, the whole estimate is `kUnreachable`. The start case can therefore report Unsolvable without a search when a shape or the tile it waits on is cut off. A shape still on an off-board start keeps the Manhattan distance as its bound. A target cell that is off the board counts as unreachable. An owner already home, or a goal off the board, imposes no visit.

Beyond the shared-tile test, a test should cover a level whose goal tile starts in its owner's colour. The solver must still find an optimal-length solution there, and it must declare a level unsolvable when the required detour is walled off.